Switching the interface language builds a new window, and the Programs and Scenes tabs in that window start with empty undo stacks. Everything done before the switch can no longer be undone or redone. The switch should keep each tab's Undo and Redo history as it was, so the user does not lose their edits' history.

The window handover carries the tables, files, shown records, log and unit, but it does not carry the undo stacks. I want LightingTab to expose its stack as an UndoHistory and to rebuild that history into the new window's empty stack. The catch is that rebuilding pushes commands, and those can change the document. While that happens, `documentRecordChanged` would select records and show them, and the `tableReplaced` handler would reset `shown` and `clampingTold`. All of that must be suppressed during the rebuild. So I add a `restoring` flag that both handlers check. I also set `pushing` so that the pushes do not store anything. Afterwards I bump `editRun` so that the next edit does not merge into a restored step.

The history ends at the tables as they were before the displayed edits were stored. For that reason, resumeWork has to set the handed-over tables again if they differ. Tests should check that undo and redo still work after a language switch, that the tables and the shown record survive, and that the first new edit becomes its own step.